Disc image opening misjudges sector sizes in a few real cases. A 2,048-byte image whose system area happens to begin with the 12-byte sync pattern is taken for a raw 2,352-byte image and read as garbage. A cue sheet that puts a track's pregap (INDEX 00) in a file of its own, or at the end of the previous file, gets that file sized and checked as if it held nothing or the wrong track. And when a sheet's indexes are refused, long file names are cut short in the message. Each of these should be handled correctly.

Today a lone sync pattern decides everything. `has_sync_at` reads 12 bytes at offset 0 or at the data track's INDEX 01 and, on a match, `open_image_file` sets the content to 2,352. `cd_image_detect` does the same from a file's head. But a 2,048-byte image opens with a system area whose content is arbitrary, so those 12 bytes can match by chance. A real raw image shows more: at +2,352 there is either another sync pattern, or a header whose BCD minute/second/frame is one address past this sector's. I want the check to look at a whole raw sector plus the next one's sync and header, and to give three answers rather than two: no sync, a sync borne out (raw), and a lone sync that the next sector contradicts. A file too short to hold the next sector's sync pattern after this one has nothing to say against it, so it stays raw. That keeps small raw files working.

The lone case must not fall through to "2,048 because the data sector has no sync" either. When the bytes contradict themselves they tell nothing, so the content stays 0 and `cd_image_sector_size` falls back to the size rule and the sheet's hint. That is why the data-sector branch also requires the probe at the data sector to be "none". I compute both probes once: at 0 and at the data sector, reusing the first when the data sector is 0.

The header test needs care. Bytes that are not BCD digits, seconds above 59 or frames above 74 cannot be a header, so they fail. Otherwise I convert to a frame count, add one and format it back with `cd_lba_to_bcd_msf`, so frame 74 rolls over into the next second. The next sector's sync is only compared when at least 2,352 + 12 bytes are present, and the header only with the full probe length. In `cd_image_detect` I clamp the head length to the file size and pass the size as the bytes left. The fuzz target should now feed its whole input as the head.

For cue sheets, `cd_cue_track_files` starts a track at its INDEX 01 file. So a gap standing in its own file, or in an earlier file, belongs to no track. I widen the range to begin at the INDEX 00 file when that file comes earlier, and add an `own` output for where INDEX 01 begins, clamped so that `first <= own <= last`. Callers that care about data (`file_data_sector`, `check_file_tracks`) should count only files that hold a track's own sectors. Otherwise a gap-only file would be demanded to be raw, or probed for a data sector it lacks. `file_hint` first looks at the tracks whose own sectors the file holds. Only if there are none does it take the size from the tracks whose gaps it holds, so a gap file gets its track's size. The header comment and the fuzz check on `first/own/last` must follow.

`refuse_indexes` formats into fixed buffers and trims each name to 400 characters. I'll call `cannot_open` with no reason and then log each reason line directly with `%.*s` over the full name length. That drops the buffers and the `std::pair`, and with it the `<utility>` include.

Tests should cover detection for each kind of head: zeros, a lone sync whose next header is off by one address, a sync followed by another sync, and a sync followed by only a correct next header. Each goes against sizes that are multiples of both 2,048 and 2,352, and against a short file. They should also cover a sheet with a gap in its own file, plus a refusal with a very long file name printed whole.